Every caller that feeds a leg's samples into the stats helpers (latencies, jitter) has to copy each NetworkSample out of the snapshot and then build a separate pointer vector by hand. The leg-sample query should instead hand back references into the snapshot's batches, so callers can pass the result straight on without the copying and the repeated conversion loop.

Right now legSamples walks s.recentBatches and copies every sample of the kind that falls inside the figures' stretch and was measured into a std::vector<NetworkSample>. Both sortedLatencies and legJitter then take that vector and build a std::vector<const NetworkSample*> by hand, because stats::providerLatencies, sortedSuccessfulLatencies and pathJitter all take pointers. So each call copies whole samples only to point at the copies. I am changing the return type to pointers into the batches, pushing &sample, and the header comment will say the pointers go into the snapshot's batches.

The catch is lifetime: the pointers only stay valid while the OverviewSnapshot lives and its batches are not modified. The two callers I am updating only use the result within the same call, so they are fine. Other callers of legSamples may exist and still need a look, since anything that keeps copies must dereference now. A test should check that the same samples come back in batch order, with the unmeasured ones left out.